Help > Help Topics does nothing today: the desktop app has no way to show its user guide (docs/desktop.md). The command should open the guide in its own non-modal window. When the guide can't be found, the user should get a clear "Couldn't view:" message naming the path that was looked for, not silence.

The main frame's OnFrameCommand handles tiling, arranging windows and the like, but it has no case for kCmdHelp, and UpdateActions doesn't enable it alongside kCmdExit and kCmdPageSetup. I'll put the logic in its own shell unit rather than inline in the frame, so it can be tested without a main window. HelpFolders lists the places to search in order: beside the program, then the source tree it was built from. FindHelpFile returns the guide's path in the first folder that has it, or an empty string. ShowHelp opens a non-modal window owned by the parent. If no guide is found, it reports through the CMessageSink and returns false. The frame then only needs to call ShowHelp with its sink and always enable the action.

The tests belong in the shell test file next to ArrangeWindows. They should pin down three things: the default folders find the guide when run from a build, a folder list of only "/nonexistent" gives an empty result, and ShowHelp with a parent widget and a CRecordingMessageSink returns true with no messages recorded. That last check guards the success path so it doesn't also emit an error.